The explain command needs a proper command line of its own. Its first word should be optional and mean either a program or a file: `explain mutu out.txt`, `explain mutu`, and `explain out.txt` should all work, with galmee as the default program and standard input when no file is given. When two words are given and the first is not mutu or galmee, explain should refuse with a clear message rather than guess. `--schedule` tells a saved schedule, so it should not be combined with an output word. `--lock`, `--schedule` and `--svg` should be documented in the help, as play, explore and run are getting.

Execute(ExplainCommand) already takes a program, a lock, a file, a schedule and an svg path, then reads the input and tells the explanation. What it lacks is a definition, next to it, of how explain's words and options are parsed. Play, explore and run each get a factory returning a CommandLine: a name, a usage string, a setup callback that registers options on a CLI::App, and a run callback. Explain should follow the same shape. Because the two callbacks run at different times and both need the parsed values, I keep an ExplainCommand and the two raw positional strings in a small struct held by a shared_ptr that both lambdas capture.

Explain's positionals can't be declared the way play's are. Play attaches check(Program()) to its single program positional. Here the first word may be a file name, so a validator on it would reject `explain out.txt`. Instead I bind two plain strings, first and second, and decide their meaning after parsing in a helper, TakeWords. If IsProgram(first), first is the program and second is the file, possibly empty, meaning standard input. Otherwise, if second is not empty, I return a message saying the first word is not a program of the suite. Otherwise first is the file. In the single-file case the program is left as it is, and presumably ExplainCommand's default is galmee, which I should confirm. Returning an optional message keeps the helper pure and easy to test.

The `--schedule` check runs before the words are read. When a schedule file is given and first is non-empty, it returns UsageError with the command name and the usage string. The word problem from TakeWords goes to UsageError with the message alone. `--lock` reuses the shared Lock() check. The `--lock`, `--schedule` and `--svg` options use type names, and the positionals use empty type names so the help matches the usage line. The description states the exit statuses: 0 when a schedule is found, 1 when none prints the output or none is found within the search's bound.

Whatever dispatches commands needs to register this factory alongside the others, and its declaration probably belongs with the others in the shared header. Tests should pin down each word combination: program plus file, program alone, file alone, and two words with a non-program first, which must be refused with that message. They should also cover `--schedule` combined with a positional word being refused, an invalid `--lock` name being rejected, and the no-word case falling through to standard input.